When an operator is edited, moved to another level or deleted, other workstations keep showing the old operator data until they reload on their own. Changes to dishes, stock, handovers and workstation status are now announced to every connected station. Operator changes are not, so they are the gap. Saving, moving or deleting an operator should let the other stations know that operator master data has changed, but only when the row really changed.

SaveOperator, MoveOperator and DeleteOperator each run one UPDATE or DELETE on BMAN inside KeepingRightManager. They return StepResult::done() when rowsAffected() is 1 and operatorGone() otherwise. Nothing tells other stations that anything happened. The rest of the stores now call NotifyChange with ChangeKind::Master and a MasterKey, for example Food, Stock, Handover and Workstation. So operators need the same call, using MasterKey::Operator. I will include ChangeNotice.h and make that call in all three functions, directly after exec().

The call only happens when rowsAffected() is exactly 1. When the row has already gone, the function reports operatorGone and there is nothing to announce. The stock code's update path in AddDayStock follows the same rule and notifies only after a row really changed. I place the notice inside the lambda that KeepingRightManager runs, not after it returns. That way it probably belongs to the same unit of work as the write. The other stores send their notice before t.commit(), and this keeps operators in line with them. I still need to check that KeepingRightManager wraps the lambda in a transaction. If it does, a refusal because no right manager would remain should also discard the notice. It may also be worth checking that whatever listens on other stations reacts to MasterKey::Operator at all.

A test should pin down three things. A successful save, move or delete sends exactly one Operator notice. Acting on an operator number that does not exist sends none. A change that is refused so the right manager is kept also leaves no notice behind.